A stored settings file larger than we read (older versions could write big ones) blocks every save: updating the settings fails with the over-limit error, and so does the settings page's save. Yet loading already gives the defaults. Such a file should be handled like a damaged one, so the next save replaces it and saving works again.

Today `update_settings_file` reads an older version's oversized file up to 64 MiB so its settings survive. Past that it leaves the file alone and fails with "设置内容超过上限（1 MiB），未保存". `save_settings_file_if` fails the same way. Meanwhile the load gives the defaults. So a scan's folders are never recorded, and the page's save, made against the defaults it loaded, fails for as long as the file is there. The user has no way to clear this from the program. I considered keeping the refusal, but then the user stays stuck.

Instead, a file that cannot be read even with the larger cap counts as unreadable. The change is applied to the defaults and replaces it, as with a damaged file. For `save_settings_file_if`, the stored record is then the defaults, so an expected value of defaults saves. The implementation needs this in both paths, and both header comments need to say it. A test should write a damaged file and a 65 MiB one, then check three things: the update succeeds and loads back as defaults plus the change; a conditional save from the loaded defaults succeeds with nothing returned; and no stray files remain.